Every ledger line posted today opens fresh record sets on Properties, Tenants and the balance tables to find its ids and balances. A run of postings, such as a check with many split lines, repeats that work for every line. Postings should reuse table sets that stay open across the run, and the results must stay the same.

Right now ResolvePostTo(Database&, ...) calls seekTable on Properties, and for a tenant, unit or building kind it also calls it on Tenants. Each call builds a new Recordset. postLedgerLine does the same for every balance target before it resolves the ids. I want to keep the Database overload, so current callers still compile. It becomes a thin wrapper that builds a PostingLookups and forwards to a new overload that takes the PostingLookups. Callers that post many lines can then pass in their own open sets. For that to work, this header needs a forward declaration of the class next to the one for Database.

There is a catch with shared sets. A seek moves the cursor, so after the tenant seek I have to read the tenant's TPropID before I seek Properties. Also, the Properties set has to be left standing on the property row when the owner and PropID are read. A missing row must still give nullopt. Tests should post the O, P, T, U and B kinds both through one reused lookups object and through fresh ones, and check that the ids match. They should also check that a missing tenant or property still refuses the line.